The hand-entry (ManualProgramView) and copy (CloneProgramView) program pages each build their wheel table with the same long run of code. That code sets the object name and font, sizes the table to one row per wheel, applies the column ratios and delegate, fills the model, and selects the first row. The two copies can drift apart. I want this setup written once in the shared program-page helpers, with both pages building an identical table through it.

Today each view's BuildTable creates a KSTableView named SensorActivate_Table with the font_size_18 font. It fixes the table's size to width by height times the number of record_.Items. It creates its own model and delegate parented to the table, sets the column width ratios from record_.ColumnWidthRatio, and, only when there are items, loads them, puts the cursor on row 0 and sets the row height. The only difference between the pages is the model and delegate class. So I'll add one helper in the ProgramPage namespace that takes the page, the record, the width, the row height, and a ProgramWheelModel and QAbstractItemDelegate already built by the caller. The views can keep their typed model_ and delegate_ pointers and keep connecting SignalItemClicked themselves.

Callers will create these objects with the view as parent. The helper then reparents them to the table, so ownership stays as it is today. The empty-items guard has to stay: with no rows the table has zero height, and there is no cursor or row-height call. The header needs forward declarations. The source needs ProgramModels.h and KSTableView.h. A test should check row count, fixed size, first-row selection, and the empty case.